The compile benchmarks only measure compiling from descriptions held in memory, inside the benchmark process. Nothing measures what a user actually runs: the authors' tool started as its own process, reading the line and train description files from disk and writing the compiled files into a folder. I want that whole-process compile timed against a plain process that just copies the same three output files, with the ratio and the tool's peak memory reported. I also want that peak set against the size of the plan file it writes, for the 900 km scenario and the shipped one.

Today the file benchmarks `BM_Compila` for the line alone and for the whole scenario, at 120 km and 900 km. Each compile runs in memory within the benchmark process. It is compared with writing the same three files by plain buffered writes, and one compile in a fresh process supplies the peak memory. None of this covers process start-up, reading the description files, or the tool's own argument handling, and that is the path people pay for.

I am adding `BM_CompilaStrumento`. It takes the description texts from `descrizioni_di(nome)`, writes them as linea.txt and treno.txt into a bench folder, and makes a "compilati" and a "copie" subfolder. It runs `BRUNAVIA_TOOL_EXE compile` once before the timed loop, because the copy reference needs its three outputs (Brunavia_linea.dat, Brunavia_706.sim, Brunavia_706.dat) to exist. The fair reference for a whole process is another whole process that does the minimal I/O, so it should not be the in-process buffered write that `BM_Compila` uses. That reference is `BRUNAVIA_COPIA_EXE`, which copies those files into "copie". I hardcode the names because, as far as I can tell, the shipped and 900 km scenarios both use train 706. This probably needs checking if the shipped scenario ever changes.

The timing logic goes into a shared `ConfrontoProcessi` class in the helpers. It alternates the measured and reference runs so that load drift affects both alike. It feeds the measured time through `SetIterationTime`, which is why the benchmarks use `UseManualTime`. It reports median reference milliseconds, the ratio of medians and `picco_MB`. The peak comes from one more run under `BRUNAVIA_PICCO_EXE`, parsed from the last output line and cached in `picco_kb_`. I also move the median into a helper that returns 0 on an empty vector, and `secondi_scrittura_semplice` now calls it. The build has to define the three executable paths and make sure the copy and peak programs get built.

Beyond the shared counters, I add `picco_su_piano`: peak bytes divided by the file size of Brunavia_linea.dat. This shows whether memory scales with the plan. A test or sanity run should confirm that the tool exits zero, that all three files appear, that the ratio is finite, and that the peak parse handles trailing newlines.